Two TIFF writing faults need fixing. First, L*a*b* pages saved with LZW do not use the horizontal-differencing predictor that gray and RGB 8-bit pages get, so they compress worse than they should. The pixels must still decode identically to an uncompressed page, both in our reader and in ImageMagick. Second, a TIFF written after a stream header counts its offsets from where the TIFF data begins. They should be positions in the whole stream, matching the stream-header convention, and reading has to follow the same rule. Tests against libtiff and ImageMagick should pin down both behaviours.

Today `ChooseLayout` turns the predictor on only when the compression is LZW, the bits per sample are 8, and the kind is gray or RGB. An L*a*b* page is also 8-bit, three interleaved samples, so horizontal differencing applies to it in the same way. The fix is to add `kLab` to that condition. I need to be sure our own reader undoes the predictor for Lab pages. Probably it keys only on the Predictor tag and not on the photometric, but I will check rather than assume.

The offset issue sits in `WriteTiffPage`. When it writes a new file, it sets `base = S.Position()` and `link = base + 4`. Every offset is then relative to the TIFF's first byte, whether or not a stream header came before it. The codec adapters `ReadTiff` and `WriteTiff` ignore `C.Framed`, and their comment says this is deliberate so that framed images can sit anywhere. I am dropping that relocatability. After a stream header, the offsets should be absolute stream positions.

I will add an `OffsetsFromStart` flag, defaulting to false, to `ReadTiffStream`, `WriteTiffStream` and `WriteTiffPage`, and have the adapters pass `C.Framed`. The default keeps plain file writes and other direct callers unchanged. The subtle part is in the writer. `base` becomes 0 when the flag is set, but `link` is the place I later patch with the first IFD offset, so it must stay `start + 4`, a real stream position, and not `base + 4`. The Insert path requires a TIFF from position 0 anyway, so it needs no change. The reader needs the same flag so that framed streams still round-trip.

A round trip through our own code would not prove the convention, because reader and writer could agree on the wrong base. So the offset test goes through the external tools:
- Put 7 arbitrary bytes in the stream, then write through `TImagerIO` with stream headers on and a description set.
- Check that the TIFF header "II*\0" sits at 7 + 12, where the test expects it after the frame.
- Copy the stream, zero everything before that point, and place the 8-byte TIFF header at offset 0. Only absolute offsets make that file valid.
- Run `tiffinfo -D` and expect status 0, no "rror" in the output, and the description present.
- Decode it with ImageMagick and require it to match the source exactly.

For Lab, the test writes the same picture uncompressed and with LZW. `tiffinfo` should report "CIE L*a*b*" in both cases, and "horizontal differencing" exactly when compression is 5. ImageMagick's decodes of the two files must be identical, and so must ours, without an abort. I compare packed with plain rather than with the RGB source, because the Lab conversion itself may lose a little. The test needs the `imager_io.h` include for `TImagerIO`.